When the start line is set up from the keypad, a navigator whose desktop writes a decimal comma may type "7,5" at the nudge, length or bearing prompt. It is not clear that this is read as seven and a half. A text that names no single number, such as "1,000.5", should be refused quietly: no end moves, no message appears, and the prompt reports failure. The wanted outcome is that all three decimal prompts of the line's set-up read a decimal comma as meant and refuse ambiguous text. The same is wanted for the chart and dialog boxes elsewhere.

The start line's keypad prompts each call a StartModel method that takes an end and a prompt name and returns an int. Those methods are NudgeEnd, SetEndByLength and SetEndByBearing. Existing tests cover length and bearing from the other end, and latitude and longitude typed or refused. I want to pin down, across all three decimal prompts, how a comma-decimal answer behaves. Other parts of the project are getting the same treatment: the waypoint range and bearing prompts, the zoom preset, the cut dialog's boxes and the georeferencing dialogs. So the start line should agree with them. Whether the shared number reading already accepts a comma still needs a look. If it does not, the parse behind these prompts has to change along with this test.

I plan one table-driven test rather than three copies. Each row holds a member pointer to the setter, the end it acts on, the typed text, the expected value, and a small function that measures what that prompt sets. For the nudge row, that is how far the port end moved in metres, using Range times 1852. For the length row it is the distance between the ends in metres. For the bearing row it is the bearing from port to starboard. "7,5" for the nudge and bearing and "75,5" for the length must land within 0.2 of 7.5 and 75.5, which allows for position rounding. Each row must also return 1.

Then, in the same row, I script "1,000.5". This mixes a grouping comma with a point, so it says no one number. The call must return 0 and leave both ends exactly equal to what they were just before. No text may be put out either, so TakeTexts must come back empty. The rows run in order on the same model, so each refusal is checked against the state the accepted answer just left. Adding a new decimal prompt later then needs only one more row.